CheckWord and the operator test rely on repeated substring searches to vet each character of a formula. These checks run on every word validated, so they should be cheaper, ideally a constant-time per-character test. The set of characters accepted and rejected must stay exactly the same, including for bytes outside plain ASCII, so validation results do not change for any input.

Right now IsOperator builds a string_view of "+-*/^" and calls find on it for every character. CheckWord keeps a local constant listing the permitted characters and calls find_first_not_of, which for each character of the word scans that list. That is quadratic-ish in a small constant and it is probably on a path that runs often, so I want a direct test. For the operators, five plain comparisons are enough. For the allowed set, I build a 256-entry bool table at compile time from the same character string and index it with each character. I keep the source string identical so the accepted set cannot drift, and add a comment naming what the letters are for.

The subtle edge is signed char. Indexing with a negative value would read out of bounds, so every lookup and every table fill casts to unsigned char; bytes of 128 and above then simply map to false and are rejected as before. The blank-only check that precedes it and the point-counting that follows stay as they are. A test should confirm each listed character is accepted, lower-case letters and other symbols are rejected, and a high-bit byte makes CheckWord return 0.